The register tables test file only checks that the two table sources agree on names and numbers. Nothing checks the sensor's own tables at the firmware versions and models where registers moved, so a wrong version boundary or model rule could go unnoticed as long as both sources carry the same mistake. I want direct checks of register numbers at known boundary versions and models. They should also cover how an unknown name is reported, a number that maps to more than one name, and a type register whose high byte is set.

The existing tests compare two sources of register tables and report disagreements through expectNoMismatch. That catches drift between them but says nothing about whether either one is right at a given firmware version and model. FirmwareRegisters(version, model).number(name) is the lookup I want to pin down. It resolves a name to a register number that depends on thresholds such as version 30 for N0 and f0, the steps in par_kol around 50, 52, 55, 65, 68 and 70, and model-specific entries like beam_level, regtab and buf_packpom for model 33 versus 0, or displ_choice for model 29 versus 28.

The plan is one table-driven test. Each case is a version, a model, a name and the expected number, and I put them on both sides of each boundary: 29 and 30 for N0, 309 and 310 for glp3, 260 and 261 for fl_control_status. A zero expectation is probably how the tables mark a register that is absent at that version or model, so I include those cases too, for example fl_rele at 79 and displ_choice on model 28 at version 10. Each failure message prints the name, version and model, so one bad row is easy to find.

I'm adding three edge cases. A model value of 0x100 | 33 must behave as model 33, because the type register's high byte is not part of the model. An unknown name must throw std::out_of_range, which is why stdexcept gets included. Register 65021 must map back to both fl_rez and fl_rez_alt through namesOf, in that order, as a vector of string_view. If any of these behaviours are not already in FirmwareRegisters, the lookup code needs a look to make them hold.